The input-fault test for the gateway is hard to read and maintain. Each case spreads over a dozen lines, and the file keeps its own copy of the gateway configuration and its own test-name cleaner, although other tests in the suite share this kind of setup. I want the same cases checked in the same way: what the first run reports and its exit status, that every readable message arrives exactly once over two runs, and that damaged inputs are left in place. The table should be compact, one case per line or so, and should rely on the common test support.

Today each inputcase in this file carries a vector of arguments, a setup lambda, a status, a report line and two lists, each on its own line. A local config(mailer) builds the gate.cfg text, the test body creates in, out, net, tmp, pkt and soup by hand, and a local casename turns case names into gtest identifiers. The soup helper takes a literal AREAS string plus a map from prefix to text. That means every case that uses it spells out tab-separated AREAS lines such as "0000001\tEmail\tmn\n" and repeats them in the map. Reading a case means reading a whole screen.

The plan is to lean on the shared writegate helper, which the export and import world tests are moving to as well. It probably writes the standard gate.cfg and creates the usual folders, so the test only has to add pkt itself. The ArcMail cases pass "MailerType ArcMail\n" as extra configuration instead of rewriting the file with config("ArcMail"). I still need to check how writegate combines that line with its default MailerType, because those two cases depend on ArcMail being the mailer that wins. For names I can use the shared testname instead of the local casename loop.

For the table, I'd like one line of data per case followed by its setup lambda, with clang-format turned off around it. The command becomes a single string like "export /pkt=./pkt". The test splits it at the first space into the verb, then /config=./gate.cfg, then the remainder. That covers every case because none needs more than one extra argument, but it would be wrong for a future case with two. soup now takes a string of format letters ('m', 'b', 'u') and a vector of texts. It builds AREAS lines for prefixes 0000001 onward and skips writing any file whose text is empty. That detail carries two cases. In "vanished" the second file really is absent. In "a message file that is a directory", makedirs runs first and soup must not overwrite the directory. Small helpers (notadir, put, nodir, badmsg, badpkt) produce the repeated setup steps and the exact report lines. Because they return std::string, report becomes a std::string.

notadir uses std::remove on the path and then writes a file there. std::remove removes empty directories as well as files, so the separate rmdir call, and probably the sys/stat.h include, can go. The "packet cut in a message header" case currently cuts at one.size() - 2 + 20. I'll write that as + 18 so the cut still lands 20 bytes into the second header, and keep a comment saying so.

The delivered() helper is only used once, so I'll fold it into the test body: count subjects of sound inbound packets on import, and tokens in soundreplies on export. I'll drop SCOPED_TRACE(c.name), since the parameterised test name already identifies the case.

The checks themselves must not loosen. For each case the test still pins the first run's status, that its stderr contains the report, that the second run returns the same status, that c.once arrives exactly once, and that files in c.left still exist and, where they existed before, are unchanged. tmp must also end up empty. Each case's expectations, such as badpkt("out/011815B3", "OUT") or nodir("soup"), have to expand to exactly the strings written out today.